The test sandbox can only launch the program under test, optionally behind the TOVU_RUN_WRAPPER prefix. The packaging tests now need to run other commands inside the same environment, such as the model installer. Sandbox should be able to run an arbitrary command line in place of the program.

Today Sandbox::launch builds a shell script. The script holds the setup lines gathered by before_run and an env prefix built from env_. It ends with the value of TOVU_RUN_WRAPPER followed by the quoted program(). Apart from the setup lines, the program is the only thing it can ever execute. The install and package tests are about to use the installed tovu-voice-get-model against a loopback model server. They need the same environment, captured output and data dir, but with a different command at the end of the script.

I'll add a setter, set_command, that stores a command_ string. When command_ is empty, launch keeps the wrapper-plus-program tail it builds now. Otherwise it appends command_ verbatim. Callers then own the quoting and any wrapper. I prefer this to wrapping the command into before_run, because setup lines come before the env prefix and would not receive env_. A test should run a simple command through a sandbox and check that its output comes back. It should also check that the default path still runs program().